The benchmark sources each carry their own scaffolding. The archive benchmarks define a full listing host and open a RAR volume by hand, step by step. The viewer and reading benchmarks each keep a near-identical plain libarchive extraction routine. Every change to the listing host interface or to how a RAR is opened has to be repeated in several places, and the copies can drift from what the unit tests use. I want the benchmarks to rely on the shared test support and a single bare-extraction helper. Their measurements and checks should stay the same.

The archive benchmark file declares its own `BenchHost`, a `ListingHost` subclass. It owns `SilentPrompts`, a `Program` built from `ProgramPaths::inFolder`, a `MemberTable`, a `SortedList` and a combo-box string. It makes the TmpZip folder in its constructor, reports `cbListCount()` as 1 and silences `showMessage` and progress. The RAR extraction case then prepares the program by hand. It sets `OpenPath`, `IsArchive` and `ArchiveKind = 1`. It creates a `Cls_Rar` against the host, calls `setRarFile` and `Rar_Directory`, and dimensions the member table to `Get_FileCount()`. It fills each slot with the file name and the folder name, the folder name twice. All of this duplicates what the test support probably already does for unit tests.

I want the benchmarks to use the shared `FakeHost` from the test support instead. Then an added or renamed virtual in `ListingHost` is fixed in one place, and the benchmarks exercise the same host the tests trust. I could keep a slimmer local subclass, but that still leaves a second implementation of the interface to maintain. The RAR setup sequence should become an `openRar` call on the host, so that tests and benchmarks open a volume the same way. I need to check that `openRar` matches the hand-written steps exactly: archive kind 1, the directory read, and member entries of name, folder, folder. Otherwise `SelectRarVolume(host, "vol1")` would be timed against a different state.

The old host answered one combo entry with empty text. To keep that, I set `host.cbList` to a single empty string in both cases. I still need to confirm that `FakeHost` creates the TmpZip directory as `BenchHost` did. I also need to confirm that it exposes `prog`, because the ZIP case checks `host.prog.ZipReader->FileCount()` against 1000. Its message handling should not block or prompt during timing. The file keeps calling `Mo_Unzip::ListZip` and `Mo_Rar::SelectRarVolume`, so the header has to bring those declarations in, probably through what `FakeHost.h` includes. If it does not, I add the includes back rather than rely on luck.

The bare extraction code has the same duplication problem. The viewer benchmark has a `bareExtract` that pulls a named member. The reading benchmark has an `extractFirst` that pulls the first member. Both open the ZIP with libarchive at a 1 << 16 block size and stream data blocks into a `QFile`. I fold them into one shared benchmark header used by both files. An empty member name means "the first entry", so the start-up case becomes `bareExtract(book, {}, page)`. The edge case to get right is that an empty name must stop at the first header and not search for an entry literally named "". The libarchive includes can then leave both callers. The viewer file also needs the ZipWriter and QFile includes moved to its top, since the mid-file block that held them goes away.

The listing and extraction benchmarks keep their inputs and run counts: 1000 ZIP members across volumes, 300 RAR pages of noise, 15 and 7 median runs. The comparison against the bare libarchive cost stays as it is. Only the scaffolding changes, not what is measured.

To verify, the benchmark binary must still build and run every registered case. The ZIP listing must still report 1000 members. The RAR case must extract the volume into TmpZip without prompts. The start-up and ZIP-page cases must still produce a bare figure from the first member and from the named member. A unit test of the shared helper should cover both the empty-name path and the named-member path.